The curve configuration panel and its band editors each keep their own hand-written proportional relayout: parallel lists of child widgets and design rectangles, a class-name table, and scaling and restyling loops. This repeats what the shared page relayout already does for other pages, and the copies can drift apart. The panel and the band editor should use the common relayout. On screen nothing should change: the same children scale, labels, buttons, edits, combo boxes and spin boxes keep Arial and white text at the scaled size, and band editors built late still land at the current scale.

Right now WidgetCurveConfig::Init_UI1 clears eight pairs of lists and walks its children with a small class-name table. It puts each widget into a group and records its geometry. Labels and buttons get Arial 10 and the white palette right away. resizeEvent works out sx and sy against m_referenceRect and a font size of int(10 * sx). Once m_ready is set, it places every group and reapplies font and palette to labels, buttons, line edits, combo boxes and spin boxes on every pass. It also saves m_itemScaleX and m_itemScaleY, so that buildPendingBand can place a band editor made after the relayout. initItems clears only the band-editor pair and refills it. WidgetCurveConfigItem::finishItem and its resizeEvent hold a third copy of the same idea.

PageScaler already records children by class, scales them from a design rect and restyles them, so I want both classes to hand their work to it. For that I need a few additions to it. An add and a clear for one group let initItems and buildPendingBand manage the band editors in the Placed group. A scaled(page, design) helper places one late widget from the page's current size. Record also has to use the rules' point size, a per-class override (the band editor needs 7 pt on PushButtonSwitch), and one shared white palette when ownPalettes is off. I also pull the rect arithmetic into scaledRect, so that rescale and scaled share it.

In the panel the rules I need are these. QSlider goes to Sliders, QSpinBox to Edits so it is restyled on relayout, and WidgetCurveConfigItem to Placed. Edits and combos are not styled at record time, as before, and restyleAlways matches the old habit of setting font and palette on every pass. align stays NoEdits. One thing to check is that the default class table in PageScaler covers Label, PushButtonSystem, PushButtonSwitch, Slider, LineEdit, LineEditNum, Combobox, Widget and WidgetCurveConfig the way the old table did. Another is that a rescale call with the default combos argument really places the combo boxes. Its condition skips Combos unless both the argument and scaleCombos allow it.

The reference rect can be reset by the host, so resizeEvent should call setDesign(m_referenceRect) before rescale instead of trusting the geometry captured at record time. I keep m_itemsScaled as a flag only. The stored factors go away, because scaled computes them from the page's current size. That also keeps a late band editor consistent if the page size has changed since the last resize. There are edge cases. When the design has zero width or height, scaled returns the rect unchanged, which matches the old fallback to a scale of 1. The old code skipped scaling when geometry() equalled the reference exactly. Scaling by the exact ratio gives the same result there, so I drop that branch.

Beyond the panel, its header has to include PageScaler and replace the sixteen list members with one m_scaler. The band editor's finishItem and resizeEvent move to their own rules: point size 9, PushButtonSwitch at 7, LineEditPQEFreq counted as an edit, QSpinBox only placed, containers off. Its resizeEvent guard now reads design() and isRecorded() instead of m_baseRect and m_layoutSaved.

A test should pin these down. After Init_UI1 the Placed group counts the band editors. At the reference size every child keeps its design rect, and labels carry Arial 10 in white. After the panel is resized to twice the reference, geometries double and styled widgets get int(10 * 2) pt, while sliders keep their own font. A pending band built after that relayout gets the doubled rect. initItems empties only the Placed group and leaves the other groups recorded.